This source file, like several others in the tree, does not match what the project's clang-format configuration produces. Some statements run past the column limit, and the trailing comments on the builder's members are padded to a column the formatter would not pick. Running the formatter therefore rewrites these lines, so any real edit to the file comes with unrelated whitespace noise. Bring the file in line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour and the generated meshes must stay exactly the same.

The solid builder is correct as it stands. The problem is only layout. Two single-line statements run past the configured column limit: the `if` in `AddCell` that adds the inner face in `O3DPLOTMESH_SOLID_SHELL` mode, and the `for` in `MakeObject` that copies `faces_` corners into the polygon array. The lambda `j` in `AddStripBottom` breaks its nested `vertexNode_`/`lowerTop_` index expression at a point the formatter would not choose. The colour ternary in `MakeObject` hangs its `?` and `:` on separate lines, although the formatter fits the condition and first branch on one line. The comments after `cells_`, `first_`, `vertexNode_`, `secondCell_`, `lower_` and `lowerTop_` sit two columns further right than the alignment the formatter computes from the longest declaration in that run. This most likely comes from code written or edited by hand without running the formatter.

I will not adjust these lines by hand. I will run clang-format with the project's configuration over the file and take its output as it is. Fixing by eye would likely drift from the tool again, and then the next automatic run would produce the same churn. The other sources, headers, benchmark and mesh-check test are getting the same treatment. Short case labels are split onto their own lines, template headers are broken, and benchmark chains get one call per line. So this is one formatting pass across the tree rather than a local tidy-up, and I should keep it free of any logic edits so it can be reviewed as pure whitespace.

The one thing to confirm is that every reflow is token-for-token identical. The `j` lambda is the case most worth a careful look. It should still compute `vertexNode_[lowerTop_[lower - vertexNode_.size()]] % n_`, with the same `static_cast<size_t>` wrappers, and the outer modulo must still apply to the whole indexed value. The ternary still picks `shape_.bottomColour` for bottom faces and otherwise the sample colour at `face.above[k]`. The wrapped `if` and `for` stay brace-less single statements whose body simply moves to the next line. Nothing is added to either body, so control flow does not change. The member declarations keep their order and types, and only the comment column moves.

Beyond this file, any pending branches that touch these lines will conflict and will need rebasing onto the formatted version. It would also help to make sure contributors run the same clang-format version, since a different version could reflow some of these constructs differently.

For verification, the build and the existing tests should pass unchanged. That includes the mesh inspection test that checks for closed edges, volume, top area and part count. Those results must be identical, because no generated geometry or colour can differ. A dry-run format check with warnings treated as errors, run over this file, should report nothing. That check is what pins the outcome, and it would be worth wiring it into whatever checks the project runs, so that the tree does not drift from the configuration again.